The SVG map writer keeps its panels in an intermediate file that is handled like a file meant to be committed as the user's, though it never is. I want it treated as plain run-scoped scratch: created beside the map, cleaned up on exit or signal, never mistaken for output.

Today SvgMapWriter::Open opens `body_`, an AtomicFile, on `path + ".panels"`. Add appends each panel to it, and Finish reads it back into the map. AtomicFile exists to write a temp file and then rename it onto a target, with a commit step and target canonicalisation. The comment on `body_` admits it is "never renamed", so that machinery goes unused. Its creation error also speaks of a temp "beside" a `.panels` target that never exists. The member's type says one thing and its use says another.

I'll add a small ScratchFile class and rename the member to `panels_file_`. ScratchFile creates the file, registers it for signal removal, and deletes it in its destructor. To avoid copying the random-suffix naming, I'll move AtomicFile's creation code into a shared CreateTemp helper. One edge case: Open called twice should remove the earlier file first, which means ScratchFile::Open has to call Remove before creating a new one. A test should check that no `.panels.tmp-` file remains after Finish or destruction, and that a failed create reports an error.